The INI store keeps parsed files in memory and reports write failures to the user itself. We want it to read the file on every call outside a batch, with no cache to clear and no messages of its own; the panel should tell the user. The playlist benchmark still clears a cache and reports a "cached" load, which will stop being true. Its figures and labels need to match how loading actually works.

In `Case`, the benchmark sets `app::strIniPath` and calls `dropIniCache()` before timing `saveNew`. It calls it again before `loadParsed`, so that load parses the file. It then times a second `loadPlayList` as `loadCached`, which the table prints as "loadPlayList (cached)" with a target of 0. Once the store keeps no parsed copy, `dropIniCache` probably goes away, and the sandbox, measure helper and store tests lose their calls too. Every load then reads the file. The second timing is no longer a cache hit, so the name `loadCached` and its label would mislead anyone reading the table.

I could drop the second load altogether. I'd rather keep it as `loadAgain` with the label "loadPlayList (read again)", because it shows that a repeated read costs about the same as the first. A much smaller figure would mean something is still being kept. Both `dropIniCache()` calls in `Case` go. The `failed` checks stay, so each load must still return exactly `count` entries. The ratio and target columns stay as they are, with 0 still meaning no target for that row. I'll check that the benchmark builds without `dropIniCache` and that both load rows report the full count. With no cache, the first and second loads should come out close to each other.